When a run sends several files through one start of esbuild, its working folder beside the outputs is not one that a later run recognises as leftover. If the application is killed mid-run, that hidden folder stays there for good, and the batch path never clears what earlier killed runs left in the output folder either. Batched runs should clean up like single-file runs do. The tool should also learn how much input a batch carries before it starts, not after. Each source file should be read once for the pre-run checks, not once per check.

Today a single-file job in `prepareJob` creates its hidden folder as a `TCLiveFolder` named with `kToolFolderPrefix`. Before that, the first time it sees an output folder, it calls `TCLiveFolder::removeDead` on it, tracked through `m_cleanedFolders`. `launchBatch` does neither. `TCBatch` builds its working folder as a `QTemporaryDir` from a hard-coded "/.tc-XXXXXX" template. A `QTemporaryDir` only removes itself in its destructor, so a killed process leaves it behind. Nothing in the batch path sweeps the output folder for dead folders beforehand, so a batch that runs before any single-file job in that folder never triggers the cleanup.

I will pull the sweep out of `prepareJob` into `removeDeadFolders(folder)`, keeping the same `m_cleanedFolders` guard, and call it from both places. In `launchBatch` I call it only for non-merged batches. A merged batch works inside the pieces folder under a "batch-" name, and that folder belongs to this run alone. The non-merged template will use `kToolFolderPrefix` instead of a literal, so the name the sweep looks for and the name the batch creates cannot drift apart. On the `TCBatch` side the working folder becomes a `TCLiveFolder`, with the header comment and forward declarations updated to match.

The input size moves into `TCBatch` as well. `add` sums each source's size and `start` hands it to the process before launch. Currently `launchBatch` calls `setInputSize` on `tool->process()` only after `tool->start()`, which is probably too late for whatever the process does with the figure at launch. With that gone, `launchBatch` no longer needs its own tally.

The `batched` flag on `Job` only existed so `toolEnded` would skip decrementing `m_runningTools` for batch members, since a batch counts as one running tool. A batch's jobs never get a process of their own, so `job->process` already carries that fact and the flag can go. I still need to check that every single-file path reaching `toolEnded` has set `process`, including a tool that fails to start. Otherwise the count would stay high and scheduling would stall.

A few smaller tidies come along. The merged piece name is built identically in `batchGroup` and `prepareJob`, so a `pieceName` helper keeps the two in step; if they disagreed, a batch would write pieces where the job does not look. `prepareJob` will fetch the tool spec once and read the source once through `contentOf`, and only when either the UTF-8 check or the server-code check needs it. `toolEnded` will take the log text and the `QFileInfo` of the tool output once up front. One behavioural point needs care there. The inline-error corrections are appended to the log before the hint checks run. With `printed` captured first, those checks see only the tool's own words, not the corrections. I want exactly that, and I will say so in a comment.

Tests should cover four things. First, a leftover prefixed folder beside the outputs is removed by a run that only batches. Second, a batch's own working folder is gone after the run and uses the shared prefix. Third, `m_runningTools` returns to zero after mixed single and batched runs. Fourth, merged pieces from a batch land where `prepareJob` expects them. A check that a correction line cannot by itself trigger the JavaScript or HTML hints would pin down the `printed` change.